The info command's handler has grown long. Its CD-TEXT section is a nested loop inside a conditional. It walks every text entry, skips the empty ones, builds the "cdtext" table on first use, and falls back to the disc-level ISRC as the catalogue number when READ SUB-CHANNEL returned none. That makes the handler hard to read and leaves the CD-TEXT reporting logic impossible to reuse or reason about on its own. I want the CD-TEXT reporting pulled into a self-contained piece. The printed output, including the table columns, row order and the catalogue fallback, must stay exactly as it is today.

Right now RunInfo reads the catalogue through ReadCatalog. It then zeroes a static FS_CDTEXT_INFO, which is kept static because it is 80 KiB. If the source is a CD and GetCDText returns 0, the code loops n from 0 to mmc::kCdTextEntries. For each entry it pulls title, performer, special title, composer, songwriter (CdTextItem::Songster) and ISRC through mmc::CdTextField. If all six are empty it skips the entry. For entry 0 it copies the ISRC into catalog when catalog is still empty. It creates the "cdtext" table lazily, so a disc with no meaningful text gets no table, and then adds a row. None of this is wrong. It just buries a self-contained job inside the command handler.

I'll move the loop into a free function that takes the Report, the CD-TEXT struct by const reference, and the catalogue string by non-const reference. The catalogue has to be an in/out parameter because the fallback depends on whatever READ SUB-CHANNEL already produced. The caller keeps ownership of catalog and still emits the "catalog" field afterwards. I could return the candidate catalogue instead of mutating it, but then the caller would repeat the "only when empty" check and the "only entry 0" rule, splitting one piece of logic across two places. Passing it by reference keeps the rule next to the loop that discovers it. The comment explaining that the disc's ISRC field is its UPC/EAN goes on the function.

The edge cases have to behave exactly as before. No table is created when every entry is empty. An entry-0 row whose only non-empty field is something other than the ISRC still assigns an empty ISRC to catalog, which is harmless because the later `!catalog.empty()` guard still suppresses the field. A catalogue from ReadCatalog is never overwritten. The call stays behind `cd && dev->GetCDText(text) == 0`, so non-CD sources and failed reads never touch the struct contents. The static buffer and its memset stay in RunInfo. Nothing else should need changing, though I should check whether another command could use the new function later.

A test should feed a hand-built FS_CDTEXT_INFO to the function directly. With all entries empty it should add no table and leave catalog untouched. With entry 0 holding an ISRC and catalog empty, catalog should become that ISRC. With a pre-filled catalog it should stay unchanged. Rows should appear only for non-empty entries, in index order, with columns ordered track, title, performer, songwriter, composer, special_title, isrc.